The tree's mouse handling has no test that a double click on a category node toggles it open and closed without starting the title editor. Nor is there a test of which commands the node's context menu offers. Both behaviours should be pinned down so regressions show up. The UI tree tests also share one data folder, so settings can leak between tests. Each test should start from an empty data folder of its own.

The UI tree tests cover F2 renaming but not double clicks or the context menu. I want one test that opens "Blog" and "Pages" and then selects "Outer" with a single click, since the first press of a double click is what selects. It then double-clicks "Outer" at its middle. After that, "Outer" should be expanded and "Blog" and "Pages" should read as collapsed. A second double click should collapse "Outer" again. isCellEditorActive must stay false, so that a double click never starts a rename the way F2 does.

For the menu I find the QMenu under getControl() and flatten its actions to text, writing separators as "|". I compare the whole list, mnemonics included: "New Category", "New Entry", "New Page", "&Compile Category: Outer", "&Upload Category: Outer" and "Delete Item". Comparing the whole list pins both order and grouping. That means I also need the QMenu include.

Two supporting changes go with this. SetUp probably reads and writes config under the user's real data directory. I will point XDG_DATA_HOME at a per-test TempDir before config::initialize so runs stay isolated. The tree control also seems to clear the selection when a press on free space is released. I will make such a press keep the selection and take focus instead, so stray clicks no longer drop the node the menu and commands act on. The viewer's header comment needs to say this too.